Several windows each carry their own small helper for creating a label, frame or button and placing it at twip coordinates. Their argument orders differ, and the design coordinates sit as bare numbers in the middle of constructor calls. The sign-on window is one of them. It also still takes the old module-values object, while the rest of the program is moving to the capture session. I want one shared way to place controls, with each window's design sizes and positions readable at the top of its file, and the sign-on window working against the capture session. Geometry, names, alignment and behaviour must stay exactly as they are now.

Right now the sign-on window has its own anonymous-namespace `label` helper. It creates a QLabel, sets the object name, ORs the requested alignment with Qt::AlignVCenter and applies a geometry the caller builds with `twipsRect`. The about box has an almost identical `addLabel` that takes geometry before alignment, and the serial setup dialog has its own `addFrame` and `addButton`. So there are three copies of one idea with inconsistent signatures. Every coordinate is a literal buried in the call, which makes the layout hard to compare against the design and easy to get wrong. The constructor also takes a `ModuleValues &` from core/channel_state.h and calls `setSignOnDefaults` on it in `tick`.

I'll replace the local helper with the shared placement header, ui/form.h, which the other windows are switching to at the same time. Each window then states its layout once, as named constants: the window's own width and height, and a Place for each control in twips. The constructor calls `placeLabel(parent, name, text, alignment, place)`. I'm not keeping a per-file helper or passing `twipsRect` results around, because the whole point is that every window reads the same way. A single helper is also the one place to keep the AlignVCenter and twips conversion behaviour right. The argument order follows the sign-on window's existing order, with alignment before geometry, so the about box is the one that changes order.

The values have to carry over exactly: the window is 5205 by 5115, the logo sits at 120, 0, 972, 4908, and the six labels keep their current rectangles, texts and alignments. The logo still gets empty text followed by a pixmap and scaled contents. The fonts set afterwards through `timesFont` don't change. Whether `placeLabel` still adds Qt::AlignVCenter and converts twips the same way `twipsRect` did needs a look in form.h. If it doesn't, every label shifts vertically. `twipsSize` is still called for the fixed size after ui/twips.h leaves the includes, so form.h probably brings it in, and I should confirm that rather than assume it. I'm wrapping the constant block in clang-format off so the coordinate table stays aligned.

On the session side, `m_module` becomes `m_session` of type CaptureSession from devices/capture_session.h. I need to check that it offers `setSignOnDefaults` with the same meaning. `tick` still stops the timer first, so the hand-over runs once, then sets the defaults, then calls `m_showMain` if it is set. The header has to change its constructor signature and member type to match. Whatever creates the sign-on window has to pass the session instead of the module values, and those call sites still need a look. Once nothing here uses core/channel_state.h, its include goes away, and the remaining includes get sorted.

Edge cases are few but real. The copyright string contains a non-ASCII character in a QStringLiteral, which has to survive untouched. Object names such as `lblCpyright` look misspelled, but other code may look them up by name, so they stay as they are. An empty `showMain` must still be tolerated.

A test should construct the window against a session and check several things: the fixed size in pixels matches `twipsSize` of the design values, each named label is found by object name with the expected geometry, text and an alignment that includes AlignVCenter, and the logo has a pixmap. It should also drive `tick` and assert that the session's sign-on defaults are applied once, the callback runs once, and the timer is no longer active. A second `tick` should not repeat the hand-over if the timer stays stopped.